Several test files each carry their own copy of a helper that sets a file's modification time. The copies differ in small ways: some follow links and some do not, and some assert while others throw. One shared helper would keep these tests consistent and remove the duplicated system calls.

In this file, the local setFileTime(path, day, hour) builds a DateTime in March 2026. It fills a timespec pair and asserts that utimensat with AT_FDCWD and flags 0 returns 0, so it follows symlinks. Other test files repeat the same body. One passes AT_SYMLINK_NOFOLLOW. Another throws runtime_error instead of asserting. I want one helper in a new testing header that takes a path, a DateTime and an optional flag for acting on a link itself. The link-aware caller passes true.

Here the wrapper keeps its signature and only builds the DateTime and forwards it, so none of the call sites change. It should keep the default of following links, since the old code passed 0. One edge case: the old ASSERT_EQ returned only from this helper, not from the test. So the shared helper's failure behaviour probably matters less than reporting the path. Existing tests that check the modification times should keep passing unchanged.